When the game meets a pack file that matches neither the default key nor the fallback key, whether because it was built with different key constants or because it is damaged, it silently drops the pack and reads the folder from disk. Users and modders get no sign that their pack is being ignored. The game should say so on stderr once per pack. The message should name the pack and suggest repacking the folder with mkpack or using the loose folder. It must not repeat at every lookup.

Today both ReadHeaderFromFile and OpenArchiveFromMemory try the default key first, then build the fallback key with MakeFallbackKey and unscramble the first four bytes again. If ReadLe on those bytes still does not give ARCHIVE_MAGIC, each one just fails: ReadHeaderFromFile returns false and the memory path returns fail(). The caller probably falls back to the loose folder, so a foreign or corrupt pack disappears without any trace. That is the case worth reporting. A version above ARCHIVE_MAX_VERSION or a short header is a different failure, and I leave those silent.

I'll add a small helper that prints one stderr line naming the pack and suggesting mkpack or the loose folder. I'll call it at exactly the two places where the fallback magic check fails. Because the layer retries the pack at every lookup, printing each time would flood the output. So I keep a static std::set<std::string> of names already reported and print only when insertion succeeds. That needs <string> and <cstdio>.

The file path uses a->path and the memory path uses its path argument. Either may be null or empty for an in-memory image, so I substitute a fixed placeholder name. This also means every nameless image shares one report, which I accept. The static set is not guarded for concurrent use, and whether lookups can run from several threads still needs a look. Tests should pin down three things: a pack scrambled with foreign constants yields exactly one message across repeated opens; a valid pack yields none; and a version-too-high pack yields none.